The accelerate-mode code (the throughput scale and sampler, the raw-socket watcher, the statistics texts, and the app and dialog classes) sits in the global namespace. Meanwhile it keeps reaching into `fb` with qualified names like `fb::IfCounters` and `fb::IPacketSocketFactory`. Everything should live in the project namespace so the global namespace stays clean. Unqualified use of the project's own types should then read naturally. Behaviour must not change.

Today the accelerate-mode source file defines ScaleStep, ScaleTexts, CThroughputSampler and CAccelerateMode at global scope. Every reference to a platform type is written out with its namespace, as in fb::IfCounters for Restart and Take and fb::IPacketSocketFactory for the CAccelerateMode constructor. The matching header has the same split. So do CRawWatcher, the statistics texts, CSwiftlaneApp and CSwiftlaneDlg. Together they give a codebase where half the project is in fb and half is not. My fix is to open `namespace fb` after the includes and close it at the end of each file, in headers and sources together, and then drop the now-redundant fb:: prefixes. The alternative of adding using-declarations would leave the classes global and only hide the noise, so I am not doing that.

Headers and sources have to move together. Otherwise the out-of-line definitions like CAccelerateMode::Resume would name a class the compiler finds in the wrong scope. The forward declaration of CLocalAddresses now sits inside fb, so its definition probably needs to be in fb as well, and that still needs a look. Code outside these files that names these classes, probably main and the tests, must qualify them as fb:: or fail to compile. Existing anonymous namespaces simply nest inside fb. No test checks behaviour here; a clean build and the existing tests passing unchanged are the check.